Several UI tests check that each control in a window sits at a given position and size, and that it shows the expected text. Each test carries its own copy of that check: a small struct, a table and a loop. The copies have drifted. Some confirm the control exists and some do not. Some convert the text to ANSI and some compare it raw. Some skip size or text through sentinel values. I want a single shared way to write these placement checks, so the tests stay consistent and short. The submission upload progress-window test is one of the copies to convert.

The progress-window part of the upload test declares an anonymous struct holding control, x, y, w, h and a UTF-8 text pointer. A nullptr text means the text changes while sending. The test then loops over the table with SCOPED_TRACE and EXPECT_EQ on ControlX, ControlY, ControlWidth and ControlHeight. It compares GetText against common::ansi(text) only when the text is non-null. The path dialog, submission form, updater and category admin tests each have their own variant. The form test asserts ControlExists. The updater and category admin tests skip width and height when they are -1. The category admin test compares text without ANSI conversion. These differences make each test harder to read and easy to get subtly wrong.

I am moving all of them onto one helper in the test support code. Its entries take the text as an optional trailing field. In this test I can then drop the nullptr markers for kSizeLabel, kProgressBar and kPercentLabel and just leave the text off. A short comment keeps the reason: the size and percent texts change while sending. I am not parameterising the existing loops, because the point is to stop each file deciding its own rules. The ANSI conversion should probably live inside the helper, which is why the form test can pass its notes as a plain UTF-8 literal.

Edge cases I need to watch. An empty string must still be checked, as with the kProgressImage text "". Only an omitted text should be skipped. If the helper checks that controls exist, this test gains that check, which it did not make before. The category admin test's texts are plain ASCII, so the conversion should not change their result. I still need to confirm that the helper's include and namespace match each caller. After the change, this test should still pin down every position and size in the progress window, and the fixed texts "Fortschritt", the wait message and "Abbrechen".